A channel that is released and reused by another group while it still sits in the old group link's request queue can be lost or served twice. Today the channel only records that it is queued somewhere, not which link queued it. So the new owner's link cannot queue it: the flag is still set from the old queue. When the old link finally drops it, it clears a flag that now belongs to the new owner. A reused channel should always get its network requests sent by the link that now owns it. No link should ever serve a channel that another link has taken.

Each CHAN has a one-byte NetQueued marker. PushChan sets it and appends to chanQueue_ only when it is 0. BuildAndSend clears it on pop, CleanChanQueue and RemChanList clear it on drop, and the re-queue path in BuildAndSend sets it again when the block is full. The channel header comment already admits that the marker survives a reuse because the old queue still holds the pointer. That is the flaw: a new owner's PushChan sees 1 and skips the push, and the old link later writes 0 over state it no longer owns. With a boolean, no link can tell whether the mark is its own.

I'll replace the byte with a pointer to the link whose queue holds the channel, stored as const void* so the channel header needn't pull in the link type. PushChan and the full-block re-queue push when the mark is not this, rather than when it is 0. So a new owner can take over a channel still sitting in a stale queue. Every clear becomes "if it is this, set null", so an old link never wipes the new owner's mark. On pop, BuildAndSend skips a channel whose mark is not this; the link that took it serves it. The destructor must also null the mark for every channel still in its queue. Otherwise a dangling link address could later compare equal to a new link at the same address.

Other readers have to follow. The read answer check that refreshes Current.time only when nothing is queued becomes a null test. A test that compared NetQueued to 1 now compares against the link, and the one that compared it to 0 now checks the request code instead. Tests should pin down three cases: a channel queued on one link is pushed again by a second link, a stale pop is skipped, and the destroyed link leaves no mark behind. A small seam to mark a link as connected helps drive the read path directly.